Today nothing lets a user capture what they do in the device windows as a Python script to replay later, so repeating a manual test means typing the script by hand. I want a Service menu entry that starts and stops recording, with a visible status-bar indicator showing that recording is on and how many actions have been captured.

The main window header declares the service-menu actions: keepAwakeAction, logWindowAction and the rest. It has no place for a recording control and nothing that reflects recording state. The recorder itself lives on MainApp, and applets emit the user's writes and runs to it. The window only needs an action and a label, plus a way to keep both in sync with the recorder. I am adding recordAction, which is checkable so the same entry starts and stops recording, and recordLabel, a red "REC n" in the status bar. I am also adding showRecording(), which sets the check state, the label's visibility and the label's count from the recorder.

The action's check state must not be trusted by itself, for two reasons. The user can cancel the file dialog, and toggleRecording can fail. So after toggling, I re-read the recorder rather than keeping the toggled state. showRecording is also connected to the recorder's signal_changed, so the count updates live and a stop from elsewhere (a script, say) unchecks the entry. A test should pin down that a cancelled or failed start leaves the entry unchecked and the label hidden, and that the count follows the recorded actions.